The user dialog, the password-change dialog and the login dialog keep their OK logic inside the windows. Input checks, error boxes, moving focus back to the bad field, adding or saving the user, and setting the current user after login all need real widgets. None of it can be exercised by the windowless tests that already cover the user list, the start window and the main window with scripted dialogs. I want the behaviour of these three dialogs to be testable the same way, with the windows only passing on what their editors hold.

Today `TFrmUsuario::actAceptarExecute` does everything itself. It calls `ValidarUsuario` with the mode and the editor texts and shows the joined reasons through `MostrarError`. It moves focus to `m_edPass1` when the password is the cause. Then, inside `SinFalla`, it either calls `AgregarUsuario` to get the new ID or `GuardarUsuario` with `&m_cargado`, and closes with `done(mrOk)` only when the save is accepted. The mode, ID and loaded data live in the form. The password-change and login windows probably hold their own checks the same way.

This file already has windowless flows, such as `TFlujoUsuarios` with its `DespuesDeEditar`. There is also the OK/Cancel base in BaseFrmLogica.h with an `AntesDeAceptar(bool& permitir)` hook. I'll follow that pattern rather than testing through Qt widgets. `TFlujoUsuario` holds the mode, the ID (-1 until a new user is added) and the loaded `TDatosUsuario`. Its `Cargar` raises `EDatabaseError` for a missing user. A plain `TEditoresUsuario` carries the name, login, both passwords and the ticked permissions, and the dialog fills it before OK. Errors go through `DialogosDados().Mensaje` and focus goes through `EnfocarEditor` by editor name ("edPass1", "edUsuario"). I still need to confirm those object names exist on the widgets. `TFlujoCambioDePassword` wraps `ValidarCambioDePassword`. `TFlujoLogin` asks the data module's `AbrirUsuarioActual` and, on failure, shows "El usuario o la contraseña no son correctos" and focuses the user editor. `TFrmUsuario` then only fills the editors and calls `AceptarConFlujo`. I need to check that this helper still catches database errors the way `SinFalla` did.

Tests should pin down several cases. Invalid input should give a single error box with every reason and focus on the password when it is the cause, with OK refused. A new user should get a real ID. An edit where another computer changed the row and the user declines should keep the dialog open. Mismatched passwords should be refused. A wrong login should show its message and leave no current user, while a right one should set it.